The main window does not come back the way it was left. Whatever size the user gives it, and whether they maximised it, it reopens at the default size on the next launch, which is irritating for anyone who sets up their window. The app should remember the window's size and its maximised state between sessions and restore them at startup. A window closed while in full screen should come back as an ordinary window, not in full screen.

Right now the frameless main window is probably just shown at a fixed default size, something like 1160×780, each time. Nothing is saved when it closes. I'll make the window record where it is when it closes: its normal (non-maximised) geometry plus a maximised flag, kept in a small per-user file. A restore step then reads that file before the first show and falls back to a default size when there is no file. I prefer a file whose path the window class can report over hidden QSettings state, because a test can then delete it and check that it gets written. Full screen is a special case. I don't want someone who quits while in full screen to be stuck there on the next start, so I'll save the underlying normal or maximised state and never the full-screen flag. I also need to save normalGeometry rather than geometry, or a maximised window would overwrite the remembered normal size. Callers that build the window will need to call the restore step with their default size, and that still needs checking.

The test should clear the file first. It then opens a window, resizes it to 1000×650, and optionally maximises it or toggles it into full screen. After closing, the file must exist. A second window restored from it must match the maximised state and must never be full screen. When it is not maximised, its normal size must equal the size that was set.